In the shared (locking) modes, every change or check on an index tag re-reads that tag's header from the file, even while this process holds the update lock and no other process can change the file. A batch of record changes pays this re-read over and over. The header should be read once per tag for each time the update lock is taken, and stay fresh and correct.

FreshTree calls RefreshFromFile whenever UsesLocks() is true. That guards against another process having changed the tag since we last looked. But while UpdateLocked_ is set, no other process changes the file, so after the first refresh of a tag the later ones are wasted reads. I'll keep one bit per tag in a uint64_t FreshTags_ and skip the refresh when the lock is held and the current tag's bit is already set. That relies on MdxHeader::kMaxTags being at most 64, which I'll pin with a static_assert. A single flag for the whole file won't do, because switching tags needs its own read. When CurrentTag_ is negative the bit is zero, so the test always fails and we always refresh, which is correct.

LockForUpdate must clear FreshTags_ every time it is called, because what we read under an earlier lock may be stale by now. Without the lock, the behaviour stays as it is today. A test should check three things: a second FreshTree on the same tag under the lock does not read again, a different tag is still read, and taking the lock again forces a new read. I also need to check whether anything writes a tag header without going through this tree, since the tree we keep would then be stale.